The warning line over the browser, which says that the page shown is not the SMS gateway, does not reach screen readers. Blind users therefore cannot tell when the browser has left the gateway. The line should be read out like the rest of the sending page.

Right now Label11 is created with ScrollBox1 as its direct parent. It gets a yellow background, a fixed geometry at the top, and showWhereTheBrowserIs sets its text and visibility. It shows on screen, but a scroll area's accessibility interface only reports its viewport and scroll bars as children. A widget parented straight to the scroll area, beside the viewport, is never exposed to assistive technology. Only the warning's visual part works.

The smallest fix is to parent the label to ScrollBox1->viewport(), and I will leave a comment explaining why. I could move it outside the scroll area entirely, but that would change the layout. Keeping it in the viewport keeps the same position and size. A few things still need checking. Something may lay out or scroll the viewport's children, which would move the label. The browser widget may also sit in the same viewport, and if so I have to confirm the label still stacks above it. A test should confirm that Label11's parent is the viewport and that the label appears in the accessible tree when it is visible.